The decoder tests write their fixture files into the working directory. The JPEG disk test uses a fixed name like "disk.jpg" there, and other suites use fixed names like "disk.gif". Runs can collide, and they leave litter behind. Each test's scratch files should live in a private location that is cleaned up afterwards.

The JPEG DiskForm test builds a JPEG in memory and writes it with writeFile(tempPath("disk.jpg")). It loads the file back through xJpegLoad and compares the result to referenceDecode. Judging by the Targa and PCX messages that currently expect "./short.tga", tempPath probably just prefixes "./". So the file lands in whatever directory the test runner starts in. Other suites hand-roll fopen/fwrite/remove with fixed names, so parallel or sharded runs can trample each other, and failures leave files behind.

I'll route every fixture through the shared scratchFile helper. It gives back an absolute path in a per-run scratch area, and writeFile already takes a std::string. For this file the swap is mechanical: the same name passed to both the write and the load. Where death tests match the path inside an error message, those expectations have to change to a pattern such as "/.*/short.tga", since the path is no longer relative. This test checks the load's return value, the decoded pixels and mode 5, so no message text changes here. The assertions on those should keep passing unchanged.